When a command only lists the cuts in a document, it still loads every species line into memory, though a cuts list never uses them. On a large document this is wasted memory and work. The cuts should be readable alone. A damaged document must fail with exactly the same error as a full read.

Today the command-line `ReadDocument` checks the file, starts a fresh `TDMCuts`, and hands a `TStreamCutFile` to `LoadFile`. That always fills both tables, cuts and species lines. I want a second entry point, `ReadDocumentCuts`, for callers that list cuts. Rather than copy the body, I put the shared steps into a file-local `Read` that takes a `TStreamCutFile::Part`. Both public functions pass through it, so the check that the file is still a document after reading stays in one place.

I will not simply skip the lines section. The lines still have to be read through and checked, so a damaged document fails the same way and the version comes out the same. To do that, the reader takes a nullable lines table, and `LoadFile`, `LoadFromBytes` and `LoadFromDevice` take `Part`, with `Whole` as the default. A test should read a damaged document both ways and expect the same `Error`. It should also check that after a cuts-only read the cuts match a full read, the lines table stays empty, and the version is the same.